The crammed image-set factory lower-cases the name a caller passes in, and it does so in the caller's own string. Every call site therefore has to build a throwaway GxString before asking for a set. The folder that a set's atlases are read from also ends up lower-cased, so "UI/Common" is read from "ui/". The not-released warning shows that lower-cased key and not the file anyone asked for. I want lookups to leave the caller's name alone. Atlases should come from the folder exactly as spelled, and the shutdown report should name the actual file. Sharing a set across different spellings must keep working.

Today `Find` and `GetCrammedImageSet` take `GxString&`. `Find` assigns `GxToLower(name)` back into the argument before building the lookup key with `MakeKey`. Because `GetCrammedImageSet` calls `Find(name)` on the same reference, the name is already lower-cased by the time the set's directory is worked out. That is why the test sees `m_Directory` as "ui/" and the caller's "UI/Common" turned into "ui/common". `FindOriginImage` and `GxNcImageSetPool::Add` each copy into a local string only to satisfy the reference. `ReportNotReleased` prints the map key, so the warning reads "ui/common" and not the file.

The case folding only matters for sharing, and `MakeKey` is where the key is built. So I can make both entry points take `GxStringView` and drop the in-place lower-casing from `Find`. I could have kept a lower-cased copy internally and used it for both the key and the directory, but that would keep the wrong folder. The directory has to come from the spelling the caller gave, and `SetFileName(name)` already works from that. Before I rely on it, I need to confirm that `MakeKey` folds case itself. Otherwise "UI/Common" and "ui/common" would stop resolving to the same set. For the report I will print `set->m_FileName`, which gives "UI/Common.gis".

Once the signatures take a view, the copies in `FindOriginImage` and the pool's `Add` go away, and so do the temporaries at every test call site. The project factory probably wants the same treatment: keep the image folder as spelled, report the `.gnc` file name, and name the missing file as asked. Its tests and the core-run and process-state expectations need the new report text.

The tests should pin several things. `m_Directory` must be "UI/" when the request was "UI/Common". The warning must read "Object Not Released(UI/Common.gis)". Lower-case and with-extension requests must still return the same set, and the second request must not read the file again. After the last release, `Find(u"ui/common")` must return nullptr. The pool's Get, Release and missing-release log must behave as before.